The benchmark helpers can read only the peak resident set (VmHWM) of a running process from its /proc status. We also want other size fields, such as RssAnon, read the same way. A process that has ended must come back as "no value", not as zero KiB, because zero is a real size.

Right now PeakRssKiB scans /proc/<pid>/status for a line that starts with "VmHWM:" and parses the number after it. If no line matches, it returns 0. The field name and its length are hard-coded, so reading RssAnon would mean copying the loop. A zombie has no size lines, so a missing field and a zero size give the same result. I'll pull the scan out into StatusKiB(pid, field), which returns -1 when the field is missing, and declare it in the header with a string_view parameter.

The match has to check the character right after the prefix for ':' and not just test starts_with. Otherwise a field like "Vm" would match "VmHWM:". PeakRssKiB then clamps the result to at least 0 with std::max, so its callers still see 0 as before. Tests should check that "VmHWM" and "RssAnon" return positive values for a live child, that a field that is only a prefix gives -1, and that a reaped or zombie child gives -1 while PeakRssKiB still gives 0.